When the user presses Alt+F4 but lets go of Alt a moment before F4, the console does not run the close/hang-up command (command 0). People often release the keys in that order. The console should still treat the key as Alt+F4 and run the command once.

Today KeyUp for F4 runs TrapperClick(0) only when the shift state at release is exactly AltOnly and no close request already came during this press. KeyDown ignores its modifier argument entirely. So if Alt comes up first, the release arrives with shift 0 and the chord is lost. The fix is to remember the modifiers at the time F4 goes down, in a new member next to m_f4Down and m_closedDuringF4 in the header. At release, I then accept either AltOnly now, or shift 0 with a press still pending that was AltOnly. I'm not simply ignoring modifiers at release, because that would let plain F4 or Ctrl+Alt+F4 trigger the command.

I check m_f4Down, which is then cleared, so a stray release with no press and shift 0 does nothing. A press whose modifiers were other than exactly AltOnly, such as Ctrl+Alt (6), must not count even after all modifiers are released. The alreadyClosed guard stays, so one chord still runs command 0 only once. The test should pin down three things: Alt released first produces "Akhiri", Ctrl+Alt released first produces nothing, and an orphan F4 release produces nothing.